Handing a frame to the ride processor copies the whole frame record, several kilobytes, once per frame, only so that the next frame's analysis can compare against the frame before it. That comparison needs a small part of the record, and the full copy slows the ride thread. Keep only what the comparison needs, with every event and log coming out as before, and take the full copy only when it is needed.

Today the analyser keeps `previous_` as a full `VMvParameter`. Both `KeepPreviousFrame` and `HandOverFrame` assign the whole record into it. `Current()` also falls back to `previous_` once the frame has been handed over. The event code in this file binds `p` to that full record: `MakeEvents`, `MakeFrameLogs`, `MakeValueEvents` and `MakeCurveEvents`. It reads things like `p.frameNumber` for the gap warning and `p.wayCoord.km` for the kilometre change. I am replacing the stored previous frame with a small struct whose fields are copied one by one. These functions then bind `p` as `const VKeptFrame&`. A field they read that the struct lacks will fail to compile, which is a useful check that the kept set is complete.

Holding a shared pointer to the previous frame instead is not an option. The processor is meant to hold the only reference and to work on the frame without a copy, so the frame would change under the analyser. The whole record is still needed for `Current()` after hand-over. It goes into a separate `last_`, which `KeepPreviousFrame` also copies, and which `HandOverFrame` copies only when the caller asks for the whole frame, which is once per batch. The struct's default constructor must take the values of an empty `VMvParameter` so the first comparison behaves as before.

A test should show identical events and logs across a ride, including a frame-number gap, a kilometre change and curve edges. It should also show that `Previous()` after a partial hand-over still carries that frame's kept fields.